Pinning the detached waveform window should always keep it above other applications' windows and on every desktop. Today that behaviour hangs on an optional weak symbol, so a build can silently fall back to plain always-on-top. The native overlay should be a firm part of every build.

Right now DetachedWindow declares configureNativeOverlay as a gnu::weak function. In applyPosition it calls the function only when the symbol resolves to something other than null. If the NativeWindow layer is left out or drops out at link time, pinning quietly loses its cross-application and all-desktops behaviour, and nothing fails. I'd rather make the dependency explicit: include NativeWindow/NativeOverlay.h, drop the weak declaration, and call configureNativeOverlay(*this, pinned) unconditionally. A missing implementation then breaks the link instead of degrading at runtime. I'm not keeping the weak path for portability, because a silent fallback hides exactly the failure we care about. Any platform build without this layer probably needs its own implementation, even an empty one, and that still needs checking.

The tests change alongside. The X-based test host drops windowManagerRunning and findWindowNamed. The detached-window tests instead start their own openbox on a private X server, record whether it started, and look the window up by title through TopLevelWindows. A test should show that a pinned window opens and settles at the expected bounds under that window manager. It should also fail clearly with the start error when openbox doesn't come up.